Chunk downloads cost more than they should on the transfer side. Each response body is read into a freshly allocated string that grows as bytes arrive, even when the caller knows the size in advance or has a spare buffer from its last answer. Each finished transfer is handed back on its own, which keeps the engine's thread busy. Callers should be able to reuse buffers and size-hint bodies, and should get completions delivered in batches to another thread.

Right now a Request carries nothing about its body's storage. The engine starts every transfer with an empty body string, and the string reallocates as libcurl's writes come in. When a transfer ends, finish calls the Completion directly on the engine's thread, one call per transfer. The chunk downloader is moving to long-lived workers that keep a buffer from one chunk to the next. The runtime posts work to an asio pool. So I want two things at the API. The first is a body_buffer the caller hands back: the engine clears its contents but keeps its capacity. The second is a body_size_hint, which the engine reserves up front, bounded by max_body_bytes so a bad hint can't reserve past the limit. A large hint also gets a bigger CURLOPT_BUFFERSIZE.

For completions, I'm adding an Engine constructor that takes a Deliver. The engine gathers the completions of one turn and makes a single hand-off per turn, instead of each one posting separately. The default constructor keeps the direct calls. The Completion doc has to say where it runs now. A transfer still under way when the engine is destroyed still drops its completion. I should check whether completions already queued for a turn but not yet delivered behave the same way. Tests should cover three things: a buffer handed back arrives cleared; a hint larger than max_body_bytes is clamped; and several transfers ending in one turn reach the deliverer as one batch, each completion called exactly once.